The default library file is placed next to the executable, even when the settings, playlist and layouts live in the user's data folder. An install that is not portable, or whose program folder cannot be written, ends up with a library path it may not be able to write. The default library should sit beside the settings file it belongs to.

Right now Settings::defaultLibraryFile is static and builds its path from platform::executableFolder() plus the program name and ".edb". Elsewhere the data folder has become the home for per-user files. It is now chosen as the executable folder only when a program-named ini file is present there and the folder can be written; otherwise it is the user data folder. So the library default no longer agrees with where the settings live. The settings object already knows its own file, m_file, so the natural anchor is the folder of that file. That makes the method const rather than static. I take QFileInfo(...).absolutePath() and pass it through platform::withSlash, so a relative settings name still gives an absolute folder.

I could compute dataFolder() here instead. That would repeat the portable probe, which writes and deletes a temporary file. It could also disagree with a settings file that a test opened elsewhere. Because the method is no longer static, callers that use it without an instance probably need a look. A test should open Settings on a file in a temporary folder and check that the default library is that folder, with a trailing slash, plus programName() and ".edb", whatever the executable folder is.